Labels across the app are still plain QLabel instances, so any behaviour the platform layer means to give every text or image label doesn't reach them. That includes the takeover order detail view's text labels. Every label, including these, should be the platform's label type so they behave consistently.

TakeoverOrderDetailView::createLabel builds its labels with a bare QLabel. It then sets plain-text format, a system font of the requested size and left/vertically-centred alignment. The platform module offers a Label type that other views are moving to in the same sweep: AlertView's makeLabel, the badge, rounded and scaled-image subclasses, and several makeLabel helpers. This factory is one more place that bypasses it. I'll include platform/Label.h and construct a Label here instead. The function still returns QLabel*, and Label is evidently a QLabel subclass, since the sibling views call setPixmap and setScaledContents on it. So callers and the settings applied afterwards stay as they are.

I keep the return type rather than widening it, so the header and call sites don't need touching. What Label itself adds is worth a look to confirm it doesn't override font or alignment. A test should check that the created label is a Label and still carries the plain-text format, font size and alignment that createLabel sets.